Ctrl+X in the console should cut when the focus is in any text box and ask to exit only elsewhere. The test only covers the multi-line text box, so a single-line field such as the minutes box could prompt to exit unnoticed.

The existing test selects all text in a multi-line text box, presses Ctrl+X, and expects the box to be empty with no message box shown. It never tries a single-line edit. The shortcut handling probably decides "text box or not" by widget type, so a QLineEdit could fall on the wrong side. I still need to check whether the handler already treats QLineEdit as a text box. The minutes field, ui->txtTime, is the natural case to test.

I'll extend the same test rather than write a new one, because it already has the window and the scripted message boxes. txtTime may start disabled, so the test enables it, gives it focus, selects all and sends Ctrl+X. It should then check that the field's text is empty, and that the existing check that no box was shown still holds after both cuts. That means the including file needs QLineEdit.